The readability check for sample files lives privately in the batch code, so nothing else can ask whether a named sample is readable and why not. The check should be shared from the input side, keep the same rules and reasons, and batch runs should stop with the same message as now.

Today check_readable in the batch code does everything itself. It calls stat and access with R_OK, reports EISDIR for a directory, and turns the errno into text with strerror inside the RunEnd message. The comment says nothing is opened here, so a named pipe's writer meets only the real read. Other callers that read samples would have to copy this logic, and they could easily drift from it, for example by opening the file to test it.

I will move the test into the sample-files module. There it returns an optional reason string, empty when the file is readable, and it needs unistd, cerrno and cstring. The batch code keeps only the wording and the throw, and it drops its stat, unistd and errno includes. The test must keep capturing errno right after the failing call, and it must still not open the file. Tests should cover a missing file, a file without read permission, and a directory, which gives the EISDIR text. They should also check that a FIFO is reported readable and is not opened.